The clock-change watch arms its timer for a fixed moment in early 2038. Once the system clock reaches or is set past that moment, the timer fires at once and keeps firing, and every re-arm fires again. The watch should keep working and stay quiet whatever the current date is, waking only when the clock is set.

Today `Arm` sets an absolute `CLOCK_REALTIME` timerfd with `TFD_TIMER_CANCEL_ON_SET` for `tv_sec = 0x7FFF0000`, on the belief that it never expires. That is only true while the clock is earlier than that moment. If the clock reads a later date, or someone sets it forward past it, the absolute time is already in the past and the timer expires immediately. `OnReadable` then reads an expiry, not `ECANCELED`, and calls `Arm` again, which expires again. The result is a wake-up loop that never emits `clockChanged` for the expiries themselves.

I'll read the current time in `Arm` and aim ten years past it. Setting the clock still cancels the timer, which is the actual signal. If the timer really does expire after ten years, it just re-arms from the new now, so `OnReadable`'s existing re-arm path already covers that case; I only correct its comment, which calls an expiry impossible. This drops the old aim of fitting a 32-bit `time_t`, and builds where that type is 32 bits still need a look. A test should check that a fresh `Arm` succeeds and that the descriptor is not immediately readable.